The load benchmark only measures loads of tracks the deck has already analysed. Every round after the first finds an analysis file on disk and skips the tempo analysis. The reported figures (load time against a plain libav decode, and the share of the load spent before the first part is playable) therefore never cover a track loaded for the first time, where the load ends with its tempo analysis. That first-time load is a common and slower case for a DJ opening a new file. I want the benchmark to report both figures for a fresh MP3 load as well.

Today `loadAgainstLibav` runs a fixed number of rounds. Each round decodes the fixture with libav as an anchor, then calls `loadThroughTheDeck`, which releases the deck's touched sample pages, records resident bytes and loads the file through the engine's loader. The per-round ratio of load time to anchor time goes into a median. When the first-part notice arrives, its fraction of the total load time is collected too. `main` maps the `loadMp3` and `loadFlac` counters to named figures.

The gap is that nothing resets the analysis state between rounds. After the first load the engine has written an analysis file for the fixture. Every later round, and probably the first round too, since earlier benchmarks have loaded the same mp3, reuses that file and skips the analysis. The existing figures are fine as figures for loading a known track. I just need a separate figure for a track the engine has never seen.

The simplest way to make a track "never seen" is to delete its analysis file before each load. The engine already knows where these files live: `e.dataFolder().beatmarks()`. `pt::analysisFileFor` turns a folder and a track path into the file's location, so I need to include `analysis/TrackAnalysisFile.h` and call `deleteFile()` on the result. I considered copying the fixture to a new unique path each round. That would also defeat any other per-path caching, but it adds temp-file handling, and the copy's cost could leak into the measurement if I'm careless. Deleting the analysis file matches what "first load" actually means here. I'll pass a `bool asNewTrack` into `loadThroughTheDeck`, and give `loadAgainstLibav` a default of false so the existing mp3 and flac benchmarks keep their behaviour. The deletion happens before `before` is sampled and before the timer starts, so it doesn't count against the load.

Edge cases. `deleteFile` on a missing file is harmless, so the first round and a clean data folder both work. A fresh load also writes the analysis file back, so later benchmarks in the same run, such as `loadMp3` if it is ordered after, might see either state. The existing benchmarks were already in that position, so I'm not changing their situation. I should check whether the loader finishes the analysis inside the timed window, meaning the completion that `loadThroughTheDeck` waits on comes after the analysis and not just after the decode. The intent is that the load "ends with its tempo analysis," and if completion fires earlier the ratio would understate the cost. I'll use 5 iterations instead of 9, because an analysed load is slower and the median of 5 is still reasonable.

Beyond that, I'll register `loadNewMp3` as a benchmark and add two reporter entries, `first_part_fraction_new_track` and `load_new_track_mp3_vs_libav`, reading the `first_part_fraction` and `ratio` counters from `loadNewMp3`. I'll also tidy the includes: `<memory>` currently sits oddly between the project headers, and it belongs with the other standard headers. Whatever consumes the figures, such as thresholds or baselines elsewhere, may need entries for the two new names, and that still needs a look.

As for checks, the new ratio should come out clearly above the `loadMp3` ratio. If it doesn't, the deletion isn't taking effect, for example because the path mapping differs. The first-part fraction for the new track should be lower than for a known track, since the analysis extends the tail of the load. Confirming the analysis file exists again after a round would show the load really did run the analysis.